The private course details window lists the NHS clinical data set entries, such as 9321, in its Items tree as if they were treatments. They are data records, not treatment, so they clutter the list. Only real treatment items should appear there.

Right now showItems() walks every row that chart::courseItems returns from the Treatment table for the current course. It adds each one as a QTreeWidgetItem with its code, its short message or description, its teeth, and its dentist fee. The NHS data set codes are stored alongside treatment in that table, so they come through as ordinary rows. The fix I want is to skip them inside the loop, using the clinical-data code check from claims/ClinicalDataCodes.h, since that module already owns the knowledge of which codes are data. Filtering in courseItems itself would probably change other callers that do want those rows, so I'll keep the change local to this window.

The CourseTotal label still shows 745.50, so I should check whether the total is computed separately and whether data items carry any fee. The existing window test expects three top-level items for the second course. With 9321 hidden it should expect two, and the test should confirm that the total and the tooth grid are unchanged.